A factory block whose comp table size leaves exactly 74 bytes in the 1024-byte page is accepted as fitting, yet the restore copies the factory values up to T + 74, one byte past the page. A layout is wanted to count as fitting only when everything the restore touches stays inside the page.

Right now FactoryLayoutFits measures the room after the comp table against kConfigValidatedBytes (74), which covers only the validity test's bytes T .. T + 73. The restore also copies the three factory values at kConfigFactoryValues (72), so it needs T + 74. With T = 950 the layout passes, but the restore reaches offset 1024. I will add a separate kConfigRestoredBytes, set to the factory-value offset plus 3, and compare against that. I will leave the validated count alone, because IsFactoryBlockValid still means exactly those 74 bytes.

SavePersonalityFile should reject a layout that does not fit. It should also keep at least T plus the restored bytes, since an end marker inside the structure can cut the saved length short. The test should pin 949 as the last size that fits and 950 as the first that does not. An all-0xFF page at 950 can now pass the validity check, so its invalid case stays at 951.